In the add-guest window, the guest grid's columns are wider than the grid, so the last column, 人数, sits off to the right and can only be reached by scrolling sideways. All columns, 人数 included, should be in sight at once so a guest's party size can be read and edited without scrolling.

Today the constructor gives the first nine logical columns fixed widths of 90, 44, 70, 110, 100, 90, 56, 80 and 50, about 690 pixels in all. It moves PrintStateColumn next to NameColumn first, but resizeSection works on logical indices, so the move does not change which width each column gets. Any column past those nine falls back to the header's default section size, and 人数 comes last. Together they overflow the grid, so 人数 ends up beyond the right edge. I could switch the header to ResizeToContents or Stretch on every section. But then widths would shift whenever the data changes, and the card-state column already has its own font-based width set just below. So I keep fixed widths and tighten them to 80, 40, 60, 80, 96, 64, 50, 70 and 45, about 585 in total.

I also set the default section size to 48, so 人数 starts from a small width and takes whatever room is left. It only fills that space if the last section stretches, which I still need to check in the header setup. A test should open the window at its normal size and check that there is no horizontal scroll bar and that 人数's section lies within the viewport. Because the card-state column's width depends on the font, a larger system font is the case to watch.